This child desk program sets up its own private runtime folder inline at the top of main, so that it behaves like a logged-in user's session. Other child test programs probably need the same setup. It should live in one shared test-support place rather than being copied into each main.

Right now main checks whether argc is above 1 and XDG_RUNTIME_DIR is unset. If so, it builds a "runtime" folder under argv[1], creates it, restricts it to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. All of this happens before QApplication is constructed, because the variable has to be in place before Qt reads it. Keeping the block inline in this one program means any sibling child process that wants the same session-like environment has to copy it, and the copies will drift.

I will move the logic into a testsupport helper, UseChildDeskRuntime(argc, argv), in tests/support/childdesk.h. Main calls it at the same point, ahead of QApplication. The helper has to keep the exact conditions: return early when there is no argv[1], leave an existing XDG_RUNTIME_DIR alone, and set owner-only permissions. The matching source file and the build wiring need adding, and other child mains should probably switch to it too. A test should confirm that the variable is set only when it is unset and a directory argument is given, and that the folder ends up owner-only.